Today, a report template from elsewhere can hold an expression nested tens of thousands of levels deep, for example in brackets. When that happens, laying out or printing the report crashes the tool with a stack overflow. Such a template should instead be refused with a clear message to the user. The message should name the offending object and state the nesting limit. Normal templates must keep working.

Today the layout code calls expandText directly for text objects, barcodes and group-header expressions. The expression evaluator now throws ExpressionTooDeep once nesting passes kMaxExpressionDepth. Left alone, that exception would escape layoutReport without saying which object caused it, and nothing above it knows to catch it. I want one user-facing error type, ReportError, declared in this header next to layoutReport. It derives from std::exception so that generic handlers still work. It carries a QString text, because the message is Chinese and what() cannot carry it. In the layout I wrap every expansion in a helper. The helper takes the object name and turns ExpressionTooDeep into a ReportError that names the object and the limit. The group key passes the band's name.

The header comment on layoutReport, and the one on Report::prepare, should say that they throw. The admin pdf command probably needs to catch ReportError, print it, return 1, and leave no output file. Tests should cover several cases. A 20,000-deep bracket nesting in a Summary band must produce a ReportError whose text mentions “deep” and the limit. Nesting one level below the limit must still evaluate. Long but flat expressions must pass.